The test print servers each carry their own copy of the same Unix-socket plumbing: binding and listening on a local path, creating a wake pipe, closing that pipe, and waking and joining the worker thread on release. The recording server and the silent server repeat this code almost line for line. It should live in one shared place so the fake servers behave alike and are easier to maintain.

TRecordingPrintServer's constructor builds a sockaddr_un and copies FPath into sun_path. It then creates a SOCK_STREAM socket, binds and listens with a backlog of 16, and opens FWake with pipe2, bailing out if any step fails. The destructor closes every non-negative handle in FWake. Release returns early when FThread isn't joinable; otherwise it writes a byte to FWake[1], joins, and only then tears down the http_t clients under FLock. TSilentPrintServer does the same up to the join, but has no client teardown after it. I plan to put three helpers in a shared test header, tests/output_qt/LocalServerSocket.h: ListenWithWakePipe(path, listener, wake), CloseWakePipe(wake), and WakeAndJoin(wake, thread). Free functions fit here better than a base class, because the two servers differ in their thread bodies and shutdown steps.

The detail that matters is the early return in Release. WakeAndJoin has to report whether it actually joined, so the recording server can skip client cleanup when no thread ever ran, exactly as it does now. The silent server ignores that result. ListenWithWakePipe must keep the old order of socket, bind, listen, then pipe. It must also leave FListener and FWake as they are on partial failure, so each destructor's close logic still works. Tests should check that both servers still start, that Release unblocks the accept loop, and that Release is harmless when called twice or when startup failed.